The text the message box shows for a long path, with break marks after each "/" and after long runs without blanks, can only be checked by opening the box. It should be testable directly so that wrapping regressions, such as splitting a character, are caught automatically.

ShownText sits in the file's anonymous namespace with kMayBreak and kLongestRun, so nothing outside this translation unit can call it. It puts the marks after each "/" and a place to break after each kLongestRun characters of a run without blanks, never inside a character or before its combining marks. Those rules are subtle enough to deserve unit tests, which need an externally visible function. I plan to close the anonymous namespace just before ShownText and reopen it right after, so only this function gains external linkage. The constants and the clipboard handling that follows stay file-local. The constants are used only inside this file, so they do not need to move.

ShownText probably needs a declaration in a header, both for the test and to avoid missing-prototype warnings. I also need to check that no other ShownText exists in the enclosing namespace. Tests should pin down a mark after every "/", a break after exactly kLongestRun characters of a run without blanks, blanks resetting the run, and no break placed inside a surrogate pair or before a combining mark.